The texture class still exposes a Metal-shaped surface: whole-image copies go through replaceRegion and getBytes, which take a Region plus a mipmap level and silently ignore anything that isn't level 0 at depth 1 inside the bounds. Every caller, including tests, the snapshot code and the relay helpers, just copies the entire texture, so building a full-size Region and passing 0 is noise. Callers should instead be able to copy all texels in or out with only a source or destination pointer and its row pitch. The texture's pixel-format enum and the Region dependency also go away.

Today `replaceRegion` first runs `contains`, which accepts only mipmap level 0, origin z 0, depth 1, and a rectangle whose x+width and y+height fit within `width_` and `height_`. It also bails out on an empty width or height. It then computes a target offset from the origin. When the caller's pitch equals the region row size and that equals the texture's `bytesPerRow()`, it does a single `memcpy`; otherwise it copies row by row. `getBytes` mirrors this without the fast path. Every caller I know of passes `Region::make2D(0, 0, width, height)` and level 0, so all the origin arithmetic and the bounds check exist only for a generality nobody uses. The API looks like a GPU texture API, not a CPU-side store.

I am collapsing both into whole-texture copies. Since the origin is always zero and the row size is always `bytesPerRow()`, the fast-path condition reduces to the caller's pitch matching ours, and the copy is then `bytesPerRow() * height_` bytes. Otherwise I copy `height_` rows of `bytesPerRow()` bytes each. For reads I keep the per-row loop because the destination pitch can differ, as in a QImage with its own `bytesPerLine`. With no region there is nothing to validate. The remaining contract is that the caller's buffer holds `height_` rows at its pitch, with each row at least `bytesPerRow()` bytes wide. A zero-sized texture just copies nothing. I drop the `PixelFormat` enum and accessor and the Region include from the header.

The declarations and comments in the header have to change, and so do all the callers: the frame snapshot, the shared relay test helpers and the test texture factory. Tests should pin a round trip through a padded pitch, where each row keeps its data and the padding stays untouched, and the tight-pitch path producing identical bytes.